Several test files for the code-list, single-code and card-key consoles no longer match the project's formatting rules. Many lines, such as long EXPECT_EQ comparisons over field-name vectors, the concatenated rows of sample reply data, and loops over case tables, are laid out for a wider line width than the one now expected. Any formatting check flags them, and each unrelated edit to these files stirs up reformatting noise. The tests should be laid out the way the formatter wants today, with no change to what any test checks or how it behaves.

Right now this test file, covering the single-code list, is laid out for a wider column limit than the one now in force. A few lines reach well past the narrower width. One is the FieldNames comparison against the token, number, apply, card, state, page, type, data vector. Another is the PagesRequested check that pairs ApplicantsPage(role) with the list page. The worst is the rows string that chains six Row calls with "</h>" separators, where continuation lines were aligned under the opening of the expression. The expected first row of the shown list and the vector of copy Cases also overrun. The sibling test files have the same problem: operations, data, card-key create and single-code create.

There is no behavioural bug here. The formatting configuration's width is now narrower than the one these files were written against, so every line the formatter would now break reads as a violation. Fixing only the lines a reviewer happens to notice would leave the files half-conforming and keep producing churn later, so I want each affected file to come out exactly as the formatter produces it.

I'll run the formatter over the files rather than wrapping by hand. That way the result is stable, and re-running the formatter changes nothing. Its choices here look reasonable. For the rows string it moves the whole right-hand side onto a fresh continuation line, so each Row call and its "</h>" separator sits on one line. That reads better than the old alignment under the opening of the expression. For the EXPECT_EQ calls it either breaks after the first argument or wraps inside the braced vector. For the range-for over Cases it breaks after the colon. In the single-code create file the two-per-line case table only needs its padding realigned, because the widest entry's column changes.

A few things need care. The extra parentheses around the braced std::vector inside EXPECT_EQ have to stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and I should confirm it does everywhere. String literals must not be split or joined, because the toast texts and Chinese labels such as "终身卡", "已复制单码用户" and the long help tips are compared exactly. Breaking a literal into adjacent pieces would still concatenate correctly, but it would hurt readability, and the formatter doesn't do it by default anyway. Width counting for lines with many multibyte Chinese characters may look odd against a plain character count, but I'll accept whatever the formatter decides instead of second-guessing it by hand. The one-line for loop over the data test's keys also gets its body moved to the next line without braces. That doesn't change semantics, since the body is still a single statement.

Beyond this file, the same pass touches the operations test, including the ExpectToasts tables for delete and state replies, the data dialog test, the card-key create test and the single-code create test. Other test files may need it too, and the whole test tree is worth a formatter run so nothing is left over-width.

To verify, the test suite should pass exactly as before, with the same tests and the same expectations. A formatting check run against these files should report nothing left to change. A quick diff of the files with whitespace ignored should show that only layout moved, with no tokens added, removed or reordered.